When the result log cannot be written, for example because the disk is full, a run whose ports all passed still ends as "passed". The run's JSON says nothing about the lost record either. It also does not say which step a failed port stopped at, or why. An operator or a script reading the JSON cannot tell that the result log is incomplete, and cannot see which step failed. A run whose record was lost should count as a failure that names the log. The JSON should carry each failed port's step and reason and the record failure. The log line should say where the results still are.

The run JSON writer, cli::WriteRunJson, takes an engine::EngineSnapshot and already writes each port's serial, firmware and per-column PASS/FAIL text. It probably does not emit the result's FailColumn or FailCause, so a reader sees "Update":"FAIL" with no reason. It also has nowhere to put a record failure. The engine already knows when appending to the result log fails. Other tests expect the snapshot to carry a recordFailure string naming the log, with runResult set to kRunFail and exitCode -1 even though every port passed. The CLI needs to carry that through.

I will have WriteRunJson write, for a failed port, a "failedStep" field from the column title right before a "failure" field holding FailCause. At the top level it writes "recordFailure" when that string is set. The final lines printed at the end of a run go into a small function, cli::RunOutcomeLines(state, outcome, logPath). It can then be tested without running a station. With no record failure it returns "outcome: <outcome>" and "result log: <path>". With one, the outcome line becomes "outcome: failed: " plus the failure. The log line adds "(incomplete; every port's result is in the run's JSON)", because the JSON is then the only complete record. Letting the caller pass a different outcome word would risk a "passed" line next to an incomplete log, so the function itself overrides it.

The existing failed-run JSON test gets a FailColumn, a FailCause and a recordFailure, and checks that the step and reason sit together and that the record failure appears. A separate test pins both shapes of RunOutcomeLines exactly. The code that prints these lines needs to switch to the new function, and that still needs a look.